The CRC equivalence test checks both checksum paths but never says which one crc32_update actually took on the test machine. A pass on a machine without carry-less multiply, or with vector code switched off, looks the same as a real comparison of the two paths. The test output should report the path taken, both on the console and in the test's recorded properties.

The test BothPathsMatchBitwiseAtEveryLengthAndAlignment compares crc32_update and crc32_update_portable against the bitwise definition for every length up to 1100 and every alignment. Where the processor has carry-less multiply, crc32_update uses the folding path from 64 bytes on. Otherwise both calls reduce to the same table loop, so the test proves much less than it seems to, and nothing in its output says so. The benchmark used to work this out for itself with __builtin_cpu_supports, which ignores ZQ_NO_VECTOR. Now the crc module answers through crc32_path(), based on cpu_features, and reports the ZQ_NO_VECTOR case separately.

I'll have the test call crc32_path() rather than probe the CPU itself. That way the report can't drift from the real dispatch, which also goes through cpu_features.carryless_multiply. The path goes out two ways. One is a printf line, next to the fixed note that the portable version is the table loop. The other is RecordProperty, so it also ends up in the XML report. This needs <cstdio>. The cipher test gets the same treatment for decrypt_blocks. The assertions stay as they are.